Every place in the reader that parses PDF syntax builds its syntax context by hand. It sets the depth limit from the read options, sometimes sets an object-stream container, and sometimes attaches a repair list. The object parser, the /Extends check, object-stream decoding, the file scanner and both xref readers all repeat these same few lines. If one site drifts, for example by forgetting the depth limit or the container, that path parses under different rules or produces error messages that don't name the object stream. I want these contexts built one consistent way, with no change to how reads behave.

In this file there are four places that create a SyntaxContext by default construction and then fill it field by field: parse_object, check_extends, decode_object_stream and object_in_stream. Each sets max_depth from state.options.limits.max_depth. The two object-stream paths also set container to ObjectId{number, 0} or ObjectId{stream.number, 0}. parse_object and object_in_stream point repairs at a local vector, which is then passed to report_syntax_repairs. The scanner and the two xref readers repeat the same pattern in other files. Nothing enforces that the depth limit is applied everywhere, so a new call site could easily leave it out.

My plan is a small inline helper in the shared reader header, next to State. It takes the state, an optional container that defaults to none, and an optional repairs pointer that defaults to null, and it returns a filled SyntaxContext. The header will need to include the syntax header for SyntaxContext. I prefer a plain function to giving SyntaxContext a constructor, because SyntaxContext belongs to the syntax layer and shouldn't depend on the reader's State. Each call site then becomes one const initialisation. The repairs vector must be declared before the context, because the context holds a pointer to it.

The result has to be field-for-field identical to today's contexts. That means no container where none was set, and a null repairs pointer where none was attached, as in check_extends and decode_object_stream. That way the repair-reporting and strict-mode behaviour stay as they are. Existing tests should still cover this: nesting past max_depth is still refused on every path, and errors from object streams still name the stream. A test worth adding checks that over-deep nesting inside an object stream reports the limit together with the container's object number.